When a search turns up many hits, the outline tree gets slow. Every hit makes its node visible, and each of those calls scrolls the tree, which lays the whole tree out again. Over a long run the cost grows with the square of the hit count. The tree should still end up showing the most recent node asked for, with its parents expanded, but this should not cost more for each hit as the list grows. Separately, other windows besides the main form need the same modal message box the main window already shows.

Right now makeVisible finds the node, calls setExpanded(true) on every ancestor, and then calls scrollToItem on the outline tree straight away. scrollToItem relayouts the whole tree. A search that calls makeVisible after each hit therefore pays for a full layout per hit, and with a long list that adds up to quadratic time. Setting the expanded flag again on an ancestor that is already open may also cost something, so I only expand a parent when isExpanded() is false.

The user only ever sees the state of the tree when the event loop runs. So I defer the scroll. I store the requested key in scrollKey_, and if no scroll is pending I set scrollPending_ and post a zero-delay QTimer::singleShot with the form as context. The lambda clears the flag, looks the key up again through node(), and scrolls only if the node still exists. The form as context means the callback is dropped if the form goes away. Keeping a key rather than a QTreeWidgetItem pointer matters because clearTree deletes every item. clearTree also empties scrollKey_, so a timer that fires after a clear finds nothing and does nothing. I could have scrolled only once at the end of the search, but that would need the search code to say when it is done. Coalescing inside the window keeps every caller as it is. Expansion stays immediate, because callers and tests check isExpanded right after the call.

The message box logic currently lives inside QtWindow::messageBox, tied to form_. I'm moving it into a free function, showMessageBox, which takes a parent widget and is declared in the header. QtWindow::messageBox will call it after checking messageHook. The header needs a forward declaration of QWidget, plus the two new members. This source file probably needs a QTimer include; I'll check that.

The test adds a few hundred leaves under an existing parent and shows the window. It asks for a node in the middle, then for the last one, and then runs processEvents. It checks that the last node's rect intersects the viewport and that an early node's rect does not. That pins down that the scroll happens once the window gets to its events, and that it goes to the last node asked for rather than the first.